Pasting art that carries an embedded image into a document that already has a different image under the same key works once, because the pasted image gets a numbered key. But "paste on all artboards" adds a fresh copy of the image for every artboard, so the document fills up with identical image records. A paste across several artboards should add the renamed image only once and have every pasted copy point to it. While touching this area, the selection and stacking-order helpers that several command files each define privately should be shared instead of copied.

In `prepare`, each clipboard image is checked against `d.images`. If its key is already taken by a different record, the code counts n up from 2 until `key-N` is free, uses that key, and notes the rename. That search only asks whether a slot is free, never whether it already holds this exact image. "Paste on all artboards" probably runs `prepare` once per artboard. The first run puts the image at `img-2`. The second finds `img` taken and `img-2` taken, so it moves on to `img-3` and stores the same bytes again. The fix is to stop at the first key that is either free or already equal to the incoming record. I'll write it as one loop starting from the original key, record the rename only when the final key differs, and set the image only when the key is still empty. An identical image under the original key is therefore reused with no rename, as before.

The test should build a target document with two artboards and a clashing `img`, paste once, and then run `edit.pasteOnAllArtboards`. It should check that two objects come back and that the document holds exactly two images: the original and the single renamed one.

Separately, this file has private copies of `index_of`, `select_only` and a compound-aware selection walk that duplicate helpers in other command files. I'll declare `selected_objects`, `index_of` and `select_only` next to `outermost_rows` in the shared helper header, which then needs the session header for `OpenDocument`. I'll drop the local copies here and in the other files, and reduce `selected_art` to `selected_objects` minus layers. One difference needs a look: the old `selected_art` skipped ids that no longer resolve, but `selected_objects` calls `parent_of` and `find` without that guard. The selection is probably kept consistent with the document, but I should confirm that before relying on it.